The test helpers can only drive the main window's menu bar from the keyboard for one thing: opening the form dialog (Alt+M, then F). Tests that need any other menu command reached through the keyboard must copy that key sequence themselves. A shared helper is wanted that gives any menu-bar command by its key, so such tests stay short and behave the same way.

Right now `form_dialog_from_menu` does everything inline. It brings `p.main` to the foreground, settles it, types Alt+M and then 'F', and waits for the form dialog window, using the Japanese title when asked. It then settles the dialog it found. `open_form_dialog` repeats that same wait-and-settle tail after posting `IDM_MENU_FORM`. The keyboard half is the part other tests will want with a different key, and the wait half is already duplicated between the two functions.

I will split `form_dialog_from_menu` into two pieces. `menu_command(Program&, WORD key)` does the foreground, settle, Alt+M and final key press, and gets declared in the header so tests can call it. A file-local `wait_form_dialog` holds the 10000 ms title wait and the settle, and both form-dialog openers call it. Their behaviour stays the same.

`menu_command` does not wait for anything, because what appears after a command depends on the command. Each caller waits for its own window. A test should check that `form_dialog_from_menu` still returns a settled dialog in both languages, and that another menu key reaches its command through `menu_command`.